Converting an old Jet data file runs on another thread, and the interface has no way to wait for it. The program should wait with a busy indicator and a Cancel button, keep its windows painting, and let tests script cancellations and actions that happen during the wait.

Today a Prompter only asks questions, chooses files and picks printers; no prompter call covers a wait on a background task. The Qt prompter is getting a progress box, and the base class needs a default for prompters that have nothing to show, such as the silent one. I give the base wait a plain loop: it sleeps a few milliseconds between calls to finished and returns true, because nothing there can cancel. The progress argument goes unused. I do not want a busy spin, and QThread::msleep is the simplest choice, so I include QThread.

ScriptedPrompter has to let tests drive the wait. It records each Progress in mWaits so a test can check the text. It runs an optional scripted meanwhile action, for example waiting until the converter has begun its copy. It returns false when a scripted cancel is queued, and otherwise falls back to the base wait. The header declares the override. Tests should cover a cancel with an endless converter and check the recorded progress text.